The interpolation between two grid points is written twice, once in Catalogue::Lookup and once in FindCoefficientAt. Each copy has its own formula and its own rounding to single. They should share one definition, so user tables and built-in tables always give the same interpolated coefficient and printed text.

Right now Catalogue::Lookup handles a temperature strictly between two points on its own. It computes ((t - g0) * (a1 - a0)) / (g1 - g0) + a0 in double, casts the result to float once, and builds a CoefficientHit with exact set to false and SingleToText of that float. FindCoefficientAt contains the same arithmetic and construction, except that its grid temperatures are ints. The results only agree as long as both copies keep the same operation order and the same single rounding. A later edit to one of them would quietly make user tables and built-in tables disagree.

I'm putting the formula in a constexpr Interpolate that takes doubles in the documented order, and the hit construction in BetweenPoints, which narrows the index to int16_t. Both paths will call these. The int grid values widen to double without loss. Tests should check that both lookups return the same value, float, and text for matching points, including a point that is not exactly representable.